The main window is awkward for everyday use. Offices with hundreds of user entries have to scroll the user list to find theirs. Nothing in the window says which data file or database is open. Preview has no key, and the menus have no shortcuts. Once someone ticks "don't show this again" on a message, there is no way to get those messages back. An empty report just shows a blank chart.

Wanted:
- the user list can be searched by typing any part of an entry, but only existing entries can be chosen;
- the data source is shown in the status bar, with database connections in a redacted form;
- F5 previews the report;
- Print, Save, Exit and Change Data File get standard shortcuts;
- a Tools menu item resets remembered answers after confirmation;
- an empty report says that no activity was recorded.

Today `cboUserName` is a plain non-editable combo box, so the only way to reach an entry is to scroll or type its first letters. `cmdPreviewReport_Click` parses `cboUserName->currentText()`. I want to make the box editable and attach a `QCompleter` over the box's own model, set to case-insensitive, `Qt::MatchContains` and popup mode. That lets someone type "smith" and pick any entry containing it. The trap is that `currentText()` on an editable box returns whatever is typed, which may be half a search. Preview must therefore parse `itemText(currentIndex())` instead. On `editingFinished` I snap the text back: if `findText` with `Qt::MatchFixedString` finds the typed text, that item becomes current; otherwise the edit text reverts to the current item. `NoInsert` keeps typing from adding entries.

For the data source, I want a stretching label in the status bar that `LoadUserInfo` refreshes. It should refresh there because both startup and `mnuSelectDataPath_Click` go through `LoadUserInfo`. The path comes from `GetDataPath(kDefaultDataFileName)`. If it is a Postgres URI, I show the redacted form from the PostgresUri helper rather than the raw string. Otherwise I show it with native separators, and show nothing when the path is empty. I wrap the call in `ignoringFailures`, so a problem building the label never stops the user list from loading.

F5 is a window-level `QShortcut` that clicks `cmdPreviewReport` only while the button is enabled. That way it cannot bypass whatever disables preview. The menu items become "Print...", "Save..." and "Change Data File...", because each opens a dialog. They get `QKeySequence::Print`, `QKeySequence::Save` and Ctrl+O. Exit gets Ctrl+Q, since `QKeySequence::Quit` is empty on some platforms.

Resetting remembered answers needs support elsewhere. The registry layer gets a `RegDeleteKey` that removes the named section from the hive file. It refuses an empty key, so it never wipes the whole hive, and it leaves subkeys alone. MessageBoxEx gets `ForgetRememberedAnswers`, which treats "not found" (2) as success, because nothing remembered is as good as forgotten. It also returns true for an empty settings key. The menu handler asks a Yes/No question first. It reports a failure with the settings file path from `hiveFilePath(SettingsHive)`, so the user knows which file could not be written. I build it as a `StepRunner` step, like the other menu handlers.

For empty reports, once the new source is attached I check the data. For totals, every entry in `periodTotals()` must have a `total` of zero. For the day report, every cell of every hour in `hourGrid()` must be zero. In either case I put `kNoActivityNotice` on the viewer. I require `hasTable()` as well, because a missing table is a different problem that is already reported. It should not be papered over with "no activity". I use `std::all_of`, which also treats an empty collection as "none". That is acceptable only because `hasTable()` guards it.

Tests should pin down these behaviours:
- Typing a fragment and then previewing uses the selected entry, not the fragment.
- Leaving the field with unmatched text restores the current entry.
- Case-insensitive exact text selects that entry.
- F5 does nothing while preview is disabled.
- The status label shows a redacted URI for Postgres and a native path otherwise.
- The reset item removes the remembered section, succeeds when there is nothing to remove, and reports failure when the settings file cannot be written.
- An all-zero report shows the notice, and a report with a missing table does not.